Judging a result file currently yields, per channel, only row counts, failures and the mean, spread and range of the powers, plus a file-wide count of failed fibers. That cannot feed a population view showing each channel's histogram, percentiles and process capability against its threshold, nor say which channels and which failure reasons account for the failed fibers. An optional warning margin should also flag fibers that pass but sit close to their thresholds. All these figures must come out identical whether a file is judged in one pass or in parts on several threads.

Today `AddFiber` takes a reference to the channel's `Tally` from `tallyOf`. It bumps `count`, bumps `failed` on any failure, and feeds the power into the current Welford run. `Channels()` folds the runs together in order and reports count, failed, min, max, mean and squares. The judge also counts fibers and failed fibers. Nothing records the margins, the shape of the distribution, how many fibers (rather than rows) failed at a channel, or which failure bits made fibers fail. A chart that shows histograms, Cpk and Paretos has no numbers to draw from.

I'll move the per-row work into `tallyRow` and the per-fiber bookkeeping into `endFiber`. `tallyRow` counts Low rows. It adds the power to bins: all powers, failing powers, and thresholds. Bins suit this because they merge the same in any order, so `Append` stays exact, and they give percentiles. A bin's midpoint can sit a rounding beyond the real extremes, so I'll clamp p01, p50 and p99 to the channel's min and max. The margins need their own moments for mean, deviation and Cpk. A second Welford run on every row would cost time on the common case, where one threshold holds for a whole run. So `MarginRun` starts by treating margins as the power moments shifted by that threshold. Only when a row brings a different threshold, or none, does it build its own moments: it starts from the shift of the powers so far, then adds differences. For this to work, `MarginRun::Add` must see `tally.run` before the current power is added to it. Runs end in `endRun` alongside the power runs, so the ordering guarantee holds for margins too.

Extreme values need care. A power near the largest double minus a negative threshold overflows. `AddDifference` therefore drops to the scaled form and subtracts the scaled operands. `ShiftedBy` likewise falls back to scaled when the shifted mean stops being finite. I'll move the `ldexp` out of `addScaled` into `Add` so both paths can hand it an already-scaled value. For Cpk, the mean and deviation share one scale, so their ratio needs no rescaling. A zero deviation gives no finite ratio, which I report as none. I'll pull the sample deviation into `sampleDeviation` so `standardDeviation()` and the margins compute it the same way.

Per-channel fiber counts must count a fiber once, however many of its rows name the channel. Each tally gets an `InFiber` stamp keyed by the current fiber number. The first row of a fiber to touch the tally resets the stamp and records the tally's index in `m_touched`. That is why `tallyOf` now returns an index instead of a reference. `endFiber` walks the touched indices. It counts a failed fiber if any of the channel's rows failed, else a marginal one if the channel's worst margin lies below the warning margin. It then clears the list and only afterwards advances `m_fibers`, so the stamp stays valid throughout. At file level, `IsMarginal` sets `fiber.marginal`, and each of the four failure bits of a failed fiber counts toward `m_reasons`.

`Append` has to merge every new field: lows, failed and marginal fibers, margin runs, bins, the marginal count and the reason counts. `ParetoChannels` and `ParetoReasons` sort by fibers with `std::stable_sort`, so ties keep channel or bit order and the output is repeatable.

Tests should compare margin mean, deviation and Cpk against a two-pass long-double computation. That includes mixed thresholds, absent thresholds and powers near the largest double. Percentiles should match a sorted reference within bin accuracy and never leave min and max. A file split and appended should give the very figures of the whole. A channel named twice in one fiber should count one fiber. A margin equal to the warning margin should not count as marginal.